There are two ways to write a full buffer to a descriptor: the platform layer's own write loop and the common write routine. Process launch, job assignment and child failure reports should all use the common routine. Writing plain values through it should stay type-checked, so there is a single write path.

Right now read_exact and write_exact both run through one templated transfer_exact loop. It retries on EINTR and on short transfers. It returns false with errno cleared at end of file. Callers such as JobHandle::assign then dig errno back out and fall back to EIO. The common write_all returns an error number and takes a string_view. So I want to drop write_exact, give read_exact its own copy of the loop, and add a small bytes_of helper. The helper's static_assert on trivially copyable types keeps callers from handing a pointer and a size for non-plain objects.

Every write_exact caller has to switch: child_fail, the pid handoff and go token in launch, and assign. Each also needs the common/atomic_file.h include. child_fail and the pid handoff run between fork and exec or _exit, so I still need to confirm that write_all makes only system calls. A test should check that assign reports the real errno when the keeper pipe is closed.